When I use FAT auto-save on the directory entry of a file that is still in use, the saved file is wrong whenever the file is fragmented. Today the tool reads the file as contiguous bytes from its first cluster up to the next file's first cluster, so a fragmented file picks up unrelated clusters and loses its own later runs. For files in use the save should follow the cluster chain, up to the entry's size. If the chain ends early or loops, the tool should save what the chain holds and tell the user how many bytes are missing. Deleted files should keep today's behaviour.

Right now `PlanFatSave` treats every entry the same way. It starts at the data-region offset of `firstCluster` and searches up to 99 entries ahead for the next entry that has data of its own. It takes the bytes between the two as one stretch, capped by the entry's size and the document's end. That guess is the only option for a deleted file, whose chain is gone. A file in use, though, has a real chain in the FAT, and ignoring it means a file split around another one comes out with the other file's bytes in the middle.

I'll use the FAT entry of the first cluster to tell the two cases apart. If `ReadFatEntry(firstCluster)` is non-zero, the chain exists and I walk it with a helper. For each valid cluster the helper takes up to `clusterBytes` and stops at the wanted size and at the document's end. When a run is adjacent to the previous one it merges into it, so the plan carries a list of ranges in file order instead of a single offset and length. A size of 0 means "to the chain's end", so the wanted amount becomes UINT64_MAX. For FAT32 the top four bits of the next-cluster value have to be masked off before it is used as a cluster number.

The edge cases come from damaged chains. A chain can loop back on itself, so I keep a visited bitmap sized to `clusterCount`. If allocating it fails, I return CantTell rather than crash. Revisiting a cluster sets `chainLoops` and stops the walk. A chain can also end before the size is reached. In that case `missing` records the shortfall, so the UI can say "ends" or "runs into itself" along with the byte counts. A cluster lying past the document's end stops the walk too. If the walk yields no ranges at all, the result is Nothing.

Other places have to change along with this. `FatSavePlan` gains `ranges`, `missing` and `chainLoops`. The plan is reset at the top of the function so that stale ranges can't leak between calls. The name is now computed before the branch, so both paths set it. The contiguous path fills `ranges` with its single range. The UI must write the ranges instead of one offset and length, and it must append the missing-bytes sentence to the message. The fuzz check has to verify that each range lies inside the document, that the ranges sum to `length`, and that `offset` is the start of the first range.

Tests should cover a file in two runs, a run that goes backward, a chain that ends early, a looping chain, and a zero size that reads to the end of the chain. For each case they should check the exact ranges, `length`, `missing` and `chainLoops`. An end-to-end test should save a fragmented file, then cut its chain in every FAT copy and check both the saved bytes and the message.